The carver recognises too few modern formats by their structure, so many common files are carved with no real end or are missed entirely. These include AVI and other RIFF files, WebP, progressive JPEG, ZIP-based documents, HEIC/3GP/M4A, Matroska, FLAC, Ogg, SQLite, 7z, RAR and camera raw files (CR2, NEF, ARW, DNG). I want each of these to get its own end-finding routine, so recovered files come out at their true size and with the right extension.

Today the HandlerCode enum stops at kHandlerOle2 = 235. RIFF/AVI rows lean on kHandlerLengthField, whose comment describes a little-endian 32-bit length at offset 4 plus 2048. That is not how RIFF sizes work, since the true size is the RIFF length plus 8. ZIP, RAR and 7z rows map to a code with no routine, which the tests currently expect as handler 1. I'll add codes 236 through 247, one per format family, instead of overloading the existing length-field or atom-chain codes. Each format family needs its own routine, and a separate code keeps the shipped catalogue rows clear. I'm dropping the AVI note from the length-field comment because AVI moves to the RIFF handler. Code 4 stays defined, but the catalogue test should no longer require a row using it.

Raw TIFF variants collide with plain TIFF headers. A TIFF whose first IFD sits at offset 8 probably needs to be told apart from a camera raw. The ZIP routine should name the document kind it finds, such as docx or epub. That means CarveResult needs a category override alongside extension. Tests should check that every new code has a routine and that 248 has none. They should also check that real headers map to the new codes and that sample extensions match.